The overlay colours (track, dots, leaders, marker crosses, label text, skyline fallback, attribution) are defined separately for the browser canvas, the page's exported image and the command line's Cairo renderer. The copies can drift apart, and the command line's attribution already differs: it draws a shadow instead of the page's backdrop. One set of colours should drive all three outputs, so annotated photos match what users see on screen.

Right now the canvas view keeps its colours as CSS strings in an anonymous namespace. The web header has its own SKYLINE_FALLBACK. The export file holds the attribution text and backdrop colours. The Cairo renderer keeps a parallel Colour struct of 0–1 doubles and draws the attribution with an offset shadow plus TEXT_ATTRIBUTION at 0.9 alpha, while the page uses a 0.45 black box behind 0.92 white text. I'll move the overlay colours into the shared scene header next to the layout constants, as CSS strings, because the canvas needs strings anyway. For the attribution I'll add its colours to the photo-scene header and a shared attribution_backdrop rectangle, so export and Cairo place the box identically. TEXT_MARKER becomes "rgb(255, 255, 255)" instead of "white" so one simple parser covers every entry.

Cairo then needs a small set_colour that reads "rgb(...)" or "rgba(...)", divides the channels by 255 and keeps alpha as given, defaulting to opaque. A named colour or a string without an opening parenthesis would silently come out black, which is why every shared value must keep that form. A test should parse each constant and check the components, and should also check that the backdrop rect equals the old inline fillRect arithmetic.